When a save fails, the status labels across the tabs (trajectory, scope, frequency, saved data) show the raw English text of the exception after a Russian prefix. The result is a half-translated message, and it can differ from tab to tab. Every tab builds its own "Сохранено в:" and "Ошибка сохранения:" strings by hand, so the wording and styling can drift apart. Saved, error and opened reports should look the same on every tab and be fully in Russian, while the log keeps its English lines. The capture size thresholds should also be reachable without going through the trajectory tab class.

At the moment TrajectoryTab::save_to_file_2d catches ExportError and calls setText with a Russian prefix joined to QString::fromStdString(error.what()), which is the English reason the export has already logged. ScopeTab, FrequencyTab and SavedDataController repeat this pattern almost word for word. The success path is likewise a hand-written "Сохранено в: " plus the path. Because every label is written directly, nothing keeps the wording, the error colouring or the translation consistent across tabs.

I will put label reporting behind one small helper and call it from every tab: show_saved, show_save_error taking the exception, show_error and plain show. The Russian reason then comes from the exception itself (OpenError gets a russian() accessor), and error.what() stays English for the log. I considered translating inside each catch block, but that would copy the same mapping into four places. I will also move ARRAY_2D_LENGTH_WARN and ARRAY_2D_LENGTH_ERROR out of TrajectoryTab into a separate limits header. check_capture_size keeps its comparisons unchanged, still computing CAPTURE_SEQUENCES * samples and comparing with >=, so only the qualified names change.

Things that need care: in SavedDataController, successfully loading a reference should clear an earlier open error, but only when the label currently begins with OPEN_ERROR_TEXT. Otherwise it would wipe an "opened" message. FrequencyTab needs to clear its label through the same helper. The threshold tests should move to CaptureLimits and still assert the below/at boundary pairs. The open-fault tests should pin down the Russian reason for each special file kind (FIFO, device, socket, folder, link) next to the English one.